The number-draw window and the class-activity window each carry their own copy of the start button frame, its hover and rest pictures, and the setup-panel builder. The copies are nearly identical and already drift apart. I want one shared implementation that both windows use, so fixes land in one place.

Right now FrmKtHd and FrmYh each hold a plain QFrame for m_fraTs, plus two cached QPixmaps, m_bt1 and m_bt2. Each has a showStartPicture(hover) method that loads img/bt1.gif or img/bt2.gif from the app directory once. If the file is missing it falls back to a caption. The caption differs by window: "下一个" in FrmKtHd and "开始" in FrmYh. makePanel is also duplicated in both, down to the styling, the close "×" button and the "确定" button. I'll move the button frame into a StartButton type and the panel into makeSetupPanel, both in shell/gui/WindowParts.h. Then m_fraTs becomes a StartButton* and callers use m_fraTs->showLook(false). This removes showStartPicture and the pixmap members from this header.

I want the per-window caption to survive. It probably has to be passed in when the button is built. FrmKtHd still needs the heading label for m_lblFzBt, so the panel helper has to return that label too, not just the frame. FrmKtHd also set object names like lblClose%1 and cmdOk%1; I still need to check whether the shared helper keeps them. A test should check the fallback caption text when the pictures are missing. It should also check that close and OK still route to lblClose_Click and cmdOk_Click with the right index.